The converter turns the English pronoun "I" into a Wade-Giles syllable, as in "In Pei-ching I met" and "Later I think". It also rewrites borrowed phrases such as "kung fu" and "tai chi" in otherwise English text. These words should be kept as they are, with no weighing of evidence, because they are English in that context.

The header comment lists the cases settled by rule before any weighing. Today those are unconvertible words, sentences written in Pinyin, a Western given name before a one-syllable name, tone numbers on several words, and --english convert. "I" is also a valid Wade-Giles syllable, so in "In Pei-ching I met" the surrounding Wade-Giles place name probably pulls it toward conversion. Loanwords like "kung fu" look like Wade-Giles too. Giving them a lower score would still let strong context outweigh them. I want them decided by rule, the same way the Western-given-name case is. The loanword rule applies only when the sentence has no other Wade-Giles. In a sentence that is clearly romanized, "kung fu" should still convert.

Alongside the new rules, the header comment needs the two new entries in the rule list. --english convert stays last. Tests should check that "I" stays unconverted next to a Wade-Giles name. They should check that "kung fu" stays in a plain English sentence and converts in a sentence that has other Wade-Giles words. I also need to confirm that --english convert still converts both.